When the monitors change during a Wayland screen share (one is plugged in or unplugged, moved, or given a new mode or scale), the share falls out of step. Its stream areas no longer match the desktop. GNOME even ends the share, and we then tell the user that sharing stopped, as if they had ended it. The share should follow such changes on its own: ask the desktop again, reusing the kept restore token, and carry on. The user should also be able to learn which monitors the share no longer covers, so that a newly added monitor is not silently left unreadable.

Today PortalScreen builds everything from the portal's answer. In OnReady it turns the streams' areas into the store's outputs and starts the cast. When the session or stream reports an end, OnProblem tears it down with Stop and hands the problem to the listener. Stop also clears the outputs. Nothing watches the monitors. Once a monitor is added, moved or rescaled, the areas we hold describe a layout that no longer exists. When GNOME ends the share at that moment, the user gets a ShareProblem::Stopped that they did not cause.

I'll watch the monitors through Qt. I'll track screenAdded and screenRemoved, plus geometryChanged on every QScreen, including ones added later. One monitor change arrives as several events: the output appears, then it is placed, then it is scaled. So I won't act on each event. Each event restarts a single-shot settle timer, and only when it fires do I look. Even then I don't reshare blindly. At OnReady I snapshot the layout as name and geometry pairs for each screen. OnScreensSettled reshares only if the current list differs from that snapshot, so a geometryChanged with no net effect costs nothing. If there is a session but no cast yet, the desktop is still answering, and its answer will describe the monitors as they are by then, so I leave it alone. Otherwise I Stop and call ShareAgain, which already reuses the restore token from the profile.

The GNOME case needs a second timer. The portal can end the share before Qt has heard of the change, so a Stopped that arrives while streaming cannot be judged right away. In OnProblem I note whether a cast existed before Stop. For Stopped with a live stream, I start a grace timer instead of reporting. When it fires, a changed layout means ShareAgain, and otherwise the Stopped is reported after all. To let the timer report, the listener call moves into a Report helper. ShareAgain stops the grace timer, so a reshare started by the settle path doesn't also produce a late Stopped. Two behaviours stay as they are. Errors while restoring still clear the kept token, and a Stopped without a stream still reports at once. Because Stop resets m_session, the guard in ShareAgain lets the new request through.

Naming the uncovered monitors comes from comparing the streams with the known monitors at OnReady. A rescaled monitor's area may come back rounded a pixel or two off, so the match has to tolerate that rather than demand equality. The list is cleared in Stop and exposed through the UnsharedMonitors override, which the screen-share notice can show. SharedMonitorsOf, the parsing of the portal's streams, belongs with that matching code in its own small unit, alongside PlaceStreams, rather than in the session file. I still need to check the IScreenShare interface for the new method, and all its other implementations and fakes.

The header gains QTimer members, the layout snapshot and the unshared list, plus forward declarations for QScreen and KnownMonitor. The settle delay and the grace period are constants in the source.

Tests should fix down the pure parts. MonitorsLeftOut should name a monitor no stream covers and should accept a slightly-off rescaled area. PlaceStreams should handle streams without a place. An end-to-end check on headless sway should add an output and expect three things: the share to come back covering HEADLESS-1 only, UnsharedMonitors to name HEADLESS-2, and the status bar to say so. Then it should change HEADLESS-1's mode and expect the virtual size to follow. Sway 1.7 can add an output but not remove one, so that test should run last.